Pasted clipboard text, list files and standard input have no size limit today. A huge paste or an endless source like /dev/zero can use up all memory and abort the program. Input past a fixed limit should be refused with a clear reason, not read on.

Right now pastedLines takes whatever clipboard text it gets and splits it into lines, and nothing checks the size. File reads and standard input have the same gap. I want one shared limit, kMostInputBytes, in a small platform header, so the paste path, readFileBytes and batch standard input all agree on the same number. For pasting, I'll add a separate pasteTooLarge predicate next to pastedLines rather than make pastedLines fail. Splitting into lines stays pure, and the caller decides how to refuse. The bound is inclusive: text of exactly the limit is fine, and one byte more is too large.

The paste test should check the bound at empty text, at exactly the limit and at one byte past it, with the size in the failure message. The file tests use sparse files and /dev/zero so the limit can be tested without writing 64 MB. The batch tests check the message text for files and for standard input.